When a CAN port is fed from a trace file, a recording made in the simulator does not reliably say that the unit's frames came from outside, and playing that recording back maps the ports as the command line does again. The trace's frames then reach the unit a second time alongside the recorded 'can' lines, so the playback can differ from what was recorded. A recording should name every non-virtual port as an outside source. Play should run both ports on the virtual bus, as norvane-run does, and tell the user when this overrides their mappings.

Today `start_recording` lists a port among `options.outside_ports` only when `UnitSession::on_virtual_bus(p)` is false and the port is open. A port mapped to a trace is probably counted as "on the virtual bus" by that helper, because nothing outside the simulator is attached to it. So its frames are written as 'can' lines, but the header never says where they came from. I want the test on what the user asked for: `can_mappings_[p] != "virtual"`. Then both adapters and traces produce the "# The frames canN (...)" note.

Playback is the bigger problem. `play_scenario` calls `boot_unit`, and `boot_unit` remaps each port from `can_mappings_`. With a trace mapped, the unit gets the trace's frames live, and it also gets the same frames from the file's 'can' lines. The file already is the bus, so Play has to isolate the unit. I will add a `virtual_ports` parameter to `boot_unit`, defaulting to false. When it is set, every port maps to "virtual" instead of the stored mapping. I leave `can_mappings_` itself alone, so the next power cycle, Record, or an ordinary boot returns to the command line's choice. The override lasts only for that run. The header comment for `boot_unit` has to say this.

I considered the other route: leave the ports alone and strip frames out of the replay. That cannot tell trace frames from recorded ones, and it would not match norvane-run, which plays scenarios on the virtual bus. Overriding the mapping is simpler, and Play then behaves the same way in both tools. Because the user's mapping is ignored without warning, I will compute whether any port was non-virtual before booting. In that case the status message adds "with both CAN ports on the virtual bus" and stays up for 8000 ms instead of 3000.

A test should map port 0 to a small trace with frames at a few timestamps and mark the fixture so that port 0 goes back to its default afterwards. It should then record at speed 10 until the unit reaches 3100 ms, press button 1, wait until 3500 ms, check the screen, and stop. The file must hold the "# The frames can0 (trace:" header, the traced frames as " can 0 ..." lines, and " press 1". Playing the file as fast as possible must leave `can_port_mapping_text(0)` at "virtual" and report "1 passed, 0 failed". If the trace were re-attached, its extra frames could change the screen being checked, and that is the case this pins down.